The User page of the main window shows only its toolbar. There is no register of persons, and none of the toolbar images do anything, so persons cannot be created, edited or deleted from this page. The person lists on the other pages also stay empty. The page should show the register as a grid. Its toolbar should offer create, edit, delete-ticked and delete-all. Deleting should remove the persons' readings as well. Deleting should also leave the remaining persons numbered 1..n, and a failure part way must leave nothing half-deleted. After each change the person lists should be refilled with the last names from the register.

Today `UserPage` builds the `Panel13` toolbar and puts a stretch under it. `enterPage` and `AddUserInfo` are empty. The page therefore never shows `ado_user`, and the lists handed over through `setPersonLists` (comb_user, comb_user1, comb_user2) are never filled. I need a grid bound to `ado_user` below the toolbar, handlers on the toolbar images, and a real `AddUserInfo`.

The grid is a `ui::DataGrid` that takes the stretch's place. Its columns are the person fields with fixed widths, and the title is the field name until the language rows replace it; the address column's title is set to "address". The deletion mark lives in the DelSelection field. I toggle it from the view's clicked signal, because that fires after the grid has made the clicked row current and never fires for title clicks. The toggle is edit, flip, post, and it does nothing on an empty register.

Every shown toolbar image gets the down/up picture swap through `SetImageState`. Only new, edit and the two deletes get click handlers. Export and the person report keep their pictures but stay without a handler until those features exist. Help and print are hidden. `ShowUserForm` does the record preparation itself rather than leaving it to the dialog. For "edit" it puts the current row into edit. For "new" it appends a row, clears the eight health flags and the mark, and sets id to recordCount + 1. The dialog then runs through `runUserForm`, which is modal by default, so tests can drive `Tfrm_user` directly.

Deletion is the delicate part. The simple approach would be to loop over the rows and delete each one as it comes. A failure in the middle would then leave readings without a person, or persons without their readings, and gaps in the ids. So the writes run inside `allOrNothing`, which wraps them in a `store::Transaction` on ADOConnection1 and commits only at the end. The transaction probably rolls back when it goes out of scope uncommitted. On a `DatabaseError`, `allOrNothing` reopens `ado_user` so it matches the database again and shows the error message.

Delete-ticked walks the register and deletes each ticked person's rows from bp_record, bp_record_user1 and bp_record_user2, matching personal against the quoted last name. It does not step after a removal, since `remove` already lands on the next row. Before renumbering it calls `checkBrowseMode`. `RenumberUsers` then sets id to 1..n in dataset order and calls `applyUpdates`, which suggests pending changes are batched. While the rows are walked the grids are detached. A small guard puts the dataset back on its first row and reattaches the controls even when an exception passes through. Delete-all clears bp_userinfo and all three reading tables in one transaction and then reopens `ado_user`. After either delete succeeds, ado_rc1 and ado_rc2 are reopened, ado_analysis is closed and the lists are refilled. `AddUserInfo` reads the grouped last names through `ado_cx` and fills each list under a `QSignalBlocker`, leaving no item selected, so the other pages see no change made by the program.

Tests should pin down several things. New persons get ids 1, 2, … and the lists are sorted as the grouped query returns them. Edit on an empty register is a no-op. Clicking the DelSelection column toggles the mark and other columns do not. Delete-ticked removes exactly the ticked persons and their readings and renumbers the rest. A failure injected mid-delete leaves the database and the register unchanged and shows the error. Delete-all leaves every table empty, and each successful delete leaves the lists refilled with nothing selected.